Saving a flow to the file at --out replaces that file instead of writing into it, so the file gets a new inode and any other hard links to it stop seeing the new flow. The flow should go into the existing file: same inode, mode and other names, followed through symlinks, and cut to the new length. A full disk or quota must fail before any byte changes and leave the old flow whole. File systems that cannot reserve space should still get the flow. A stop stuck on a slow FIFO reader must be endable. Temporaries left beside the target by killed processes should be cleaned up. All of this needs tests.

The test helper `withoutHardLinks` forks a child and installs a seccomp filter that makes only link and linkat fail with a chosen errno. It is hard-coded to those two numbers. Where `__NR_link` does not exist, it checks `__NR_linkat` twice, and the first of those jumps, with its offset of 1, lands on ALLOW. To test the new in-place write, I need a child in which fallocate fails with ENOSPC, EDQUOT, EOPNOTSUPP or ENOSYS. Copying the filter for each set of calls would repeat the offset juggling.

So I am turning the helper into `withCallsFailing`, which takes a vector of call numbers. The filter is built in a vector: load `nr`, then one JEQ per number, then ALLOW, then ERRNO. Each match has to land on the last instruction. The jump at index i among n numbers therefore needs a true-offset of n − i, because it must skip the n − i − 1 jumps after it plus ALLOW. The offset field is an unsigned char, which is fine for the handful of calls any test will ask for. `withoutHardLinks` becomes a thin wrapper that passes link and linkat, or only linkat where link does not exist. That removes the duplicated jump. The 255 exit code still means the child could not install the filter, so the test skips rather than fails.

For the write itself, the test has to pin down what "in place" means. I write through a symlink to a file with mode 0604 that also has a hard link. Then I check, over a short, a longer and a one-byte text, that:
- both names read the new text;
- the inode is unchanged;
- the link is still a symlink;
- the mode stays.

Writing short after long proves the file is truncated to the new length. The directory should still hold seven entries, so nothing is left beside the file. Two edge cases belong here too. A dangling symlink should create its target the way open(2) would. A directory should fail with a message ending in ": Is a directory".

Reserving space comes next. When fallocate fails with ENOSPC or EDQUOT, the error should start with "could not write ", carry the system's strerror text, and leave "old\n" intact. With EOPNOTSUPP or ENOSYS there is no reservation to be had, so the write should simply succeed. The child reports which check failed through distinct exit codes, so a failure in the parent can say why.

The FIFO wait needs its own check. I open a FIFO reader that never reads and hand the write a pipe end that is already readable. Writing 1 MiB should then throw a `FileError` whose cause is `waitEnded` and whose path is the FIFO. It should not hang until the wait's own bound. The third argument to `writeWholeFile` and that cause value still need to line up with the implementation.

For leftover temporaries, I fork a child and reap it to get a pid that is surely dead. I plant one file that exactly matches `.state.json.<deadpid>.<six letters or digits>` and expect placing to remove it. Near-misses must all survive:
- a live pid;
- a seven-character suffix;
- an extra character before the pid;
- another file's prefix;
- a missing leading dot.

The recording test for --out has to check the inode as well, so the end-to-end path agrees with these unit tests.